Today, creating the app's private data folder fails whenever any folder above it is group-writable. That happens even when the group belongs to the user alone. Systems that give every user a group of their own often make home folders group-writable, so the app refuses to start for those users. A group whose only member is the user should not count as "others". A group that other accounts share should still be refused, and the tests should cover both cases.

The chain check in exposed_chain stats each folder above the target, from the user's home folder when the target lies below it, else from the root. It refuses any folder owned by someone other than the user or root. It also refuses any folder with S_IWGRP or S_IWOTH set unless the folder is sticky. So a folder with mode 0775 is rejected even when its group is the user's private group. I plan to move the write test into a small helper. That helper keeps the sticky exception and still rejects world-write outright. Group-write is allowed only when the folder's group is the user's alone. To decide that, I look the group up and require that its explicit member list names no one but the user. Then I walk the password database with getpwent_r and make sure no other account has that group as its primary group. The walk touches global state, so it is acceptable only because this runs once at set-up. If either lookup fails, I treat the group as not the user's, which is the cautious answer. The header comment on make_private_dir needs a sentence saying this.

In the test, the plain group-writable case in the unprivileged table no longer holds. Whether the test user's group is private depends on the machine, so that case comes out. Under root, I pin down both cases. A 0775 folder chowned to 0:0 is accepted, since group 0 is assumed to be root's alone there. A 0775 folder with group 65534 is refused, with exposed_by naming that folder.